Shading the canyon terrain is slow. Every lit point calls TerrainHeight four times for its normal, and TerrainShadow rebuilds ten sample slices per point. Those slices depend only on z, so every point in a row shares them. The dot-field scene and other per-row callers should be able to reuse that per-row work. Lighting values must stay bit-for-bit identical to today's, so both the rendered images and the existing tests are unchanged.

Right now TerrainLight forms ex and ez from four independent TerrainHeight(..., true) calls at x±1 and z±1, then normalizes (ex, 2, ez) and maps the dot with the sun through 0.8474576 and 0.15254237. TerrainShadow builds a fresh slice with MakeSlice(z + l * sun_cos) inside its loop, for each of its ten samples. That per-sample offset depends only on z, the shadow length and sun_cos, so every point in a row repeats the same work. My plan is to route TerrainLight through a slice, so that NormalHeights evaluates the four heights together. The existing entry points become thin wrappers over slice-taking helpers, which per-row callers like the dot field can call with slices they build once per row. PlainShade probably wants to keep the plain four-call formula inline, as a reference that doesn't depend on the new path.

The risk is drift. Evaluating heights together could differ from separate calls, and "close enough" is not acceptable here because exact equality is what keeps images stable. So the test should compute the normal and light exactly as the old code did, from four separate TerrainHeight calls, and ASSERT_EQ it against TerrainLight. It should sweep z from -400 to 2600 and x across ±260 around CanyonCentre, which covers the river bed, the walls, the landmarks and beyond the terraces. It should run this for the default params, a wider and more detailed set, and one with large_features off and a different height, and it should check that more than 10000 points were compared. NoiseTable() goes first so the table exists.